The config editor's field setters each hand-pick which refusals to ask: the node address setter, the password setters, the echo list setters and the packer setters each call their own mix of checks. The whole-record validation keeps a separate list. Nothing keeps the two in step, so a menu can store a value that the whole-record check later refuses, or refuse one it would accept. Every editable field of nodes, packers, echo lists and the path settings should be guarded by exactly the checks that apply to it, and a test should catch any drift between field and record checks.

Today each setter decides its own checks. set_areafix_password runs one_word_refusal, areafix_flags_refusal and areafix_line_refusal. set_node_address asks address_in_use_refusal and areafix_line_refusal. The echo list's store_if_kept runs the path, forwarding and line refusals for every field, and set_hub has its own inline hub rule. The packer setters go through store_unless with a single refusal each. None of this is tied to the checks the whole-record validation runs, so when someone adds a check in one place, the other place silently diverges.

I am moving the guards into a table per record kind: node, packer and echo list. Each table has an "every" list of whole-record checks and a per-field list of guards. A single field_refusal then looks up the field's guards and runs them against a changed copy of the record. The setters shrink to building that copy and asking about their field, with NOT_IN_TABLE, and a null table in the node and echo list setters, where no uniqueness check needs the neighbours. Setters that keep checks outside the table still need a look. The echo list path setter still returns early on empty text, and set_hub still parses the address text itself before the guards are asked. The custom messages, such as the hint to delete the Areafix flags first, must now come from the guards themselves, and the existing refusal tests should show whether they still read the same. The path settings get a settings_field tag so that they are covered too.

The test pins the invariant down both ways. Every listed field has exactly one entry, and the table has no extra fields. Every whole-record check guards at least one field. Every field guard is also in the whole-record list, which I compare with std::find. For the settings I check only that each field appears exactly once in settings_field_guards. The template helper keeps the three record tables on one code path.